The Jacobi sweep in `eigenvalues` can overflow when an off-diagonal entry is tiny but nonzero next to its diagonal entries. This gives inf or NaN eigenvalues for matrices whose entries span very different scales. A negligible coupling should be treated as zero so the results stay finite and correct.

Right now the sweep skips a rotation only when A[p][q] is exactly zero. For any other value it computes theta = (A[q][q] − A[p][p]) / (2·A[p][q]). When A[p][q] is many orders of magnitude smaller than the diagonal, that quotient can overflow Extended before the existing fallback for huge theta, which uses 1/(2θ) above 1e100, gets a chance to act. That guard only protects the later theta*theta. The division itself is the problem, so a bigger cap on theta would not help. The check has to come before dividing.

I plan to treat A[p][q] as zero whenever its magnitude is at most 1e-40 times |A[p][p]|+|A[q][q]|. In that case I set both A[p][q] and A[q][p] to zero and skip the pair. Zeroing both entries keeps the matrix symmetric and lets `off` shrink, so the loop still ends. The comparison is ≤, so exact zeros still get skipped. If both diagonal entries are zero, the threshold is 0 and any nonzero entry still rotates, which is correct. Because 1e-40 is relative, entries that are genuinely small but not negligible still get rotated. A test should use a symmetric matrix with huge diagonal entries and a vanishingly small coupling and expect finite eigenvalues equal to the diagonal. It should also keep checking an ordinary matrix.